Two of the splitter's test files each carry their own private copy of the same helper. It pairs every sample event a RecordingSink logged with the bytes that sample delivered. The copies are identical today, and the Delivered struct they return is defined twice. Any fix or extension to how samples are sliced out of the sink's byte log would have to be made in each file and could drift. That helper should live once, next to RecordingSink and its event utilities, so every test can reuse it. The AVC/AAC and MPEG-4 video tests should keep checking exactly what they check now.

Right now this test file defines its own Delivered struct, which holds a SinkEvent and its byte vector, and a file-local Samples(RecordingSink*). That function copies the sink's Bytes() log once. It then walks EventsOfKind(sink->Events(), SinkEventKind::kSample) and cuts each sample's bytes out of the log using the event's byte_offset and length. The MPEG-4 video test file has the very same struct and function, word for word, in its anonymous namespace. The two copies exist only because each test file grew its own. Nothing about this logic is specific to AVC or MPEG-4.

I'll remove both local copies. The helper becomes shared code in the sink test utilities, probably next to EventsOfKind, under the name DeliveredSamples so it is clearly about what a sink was handed. Delivered moves there with it, since NalType here and the callers in both files use its event and bytes fields. I could instead put the helper into a common fixture base class. But the MPEG-4 tests use a plain TEST with a local graph, not a fixture. A free function that takes a RecordingSink* fits both files without forcing a fixture on them. I still need to confirm that both files already include whatever header will declare it.

The shared version must keep the current behaviour exactly. It copies the log once, not per event. Samples come back in event order. The ptrdiff_t cast on the offset stays. A sink with no sample events gives an empty vector. Offsets are assumed to lie inside the log, and I'll keep that assumption as it is, not quietly add clamping.

No new test is needed beyond the existing ones. After the change they should compile against the shared helper and pass unchanged. That covers the SPS/PPS-first checks, the per-access-unit and per-audio-packet timestamps matched against ffprobe, and the after-seek checks in both files. Together they pin down the helper's slicing and ordering. I should also search for any other test that copied the pattern and move it onto the shared helper too.